The autocombat test support header offers only a galaxy-wide battlefield fixture, whose world hooks are put back by hand in SetUp and TearDown. Tests that want to set up, lay out and start one encounter over real store hulls and sites have no fixture for that. Such a fixture needs a human player, two computer players, and the battle-time ARK and Sol players already in the game. There is also no shared way to check that a layout keeps every object on the field and keeps searched placements apart. Restoring hooks should follow the shared guard pattern used by the other test fixtures.

Today the battlefield fixture saves the world hooks in SetUp by copying world_hooks() into a WorldHooks member. TearDown puts them back with world_set_hooks before releasing the held encounters and objects. Restoring by hand works, but the AI battle fixture is moving to guard objects from support/state_guards.h, and this fixture should do the same. I'll replace the saved_hooks member with a WorldHooksGuard member and drop both manual lines. The guard is declared before the held vectors, so it is destroyed after them, and after TearDown has run. That means the hooks are restored once the held objects are released. The release loops themselves stay as they are.

The main need is a second fixture for encounter-level tests. These tests want to build an encounter themselves: add store hulls, run the layout, start it. They should not have to go through the galaxy map. I'll call the fixture StoreEncounter. Its SetUp destroys any old game, takes game_get(), and loads a GeneratedWorld with ships, sites, sectors and shots for generators 0 and 1. It then adds four players with fixed ids RED, BLUE, ARK and SOL: RED is human, the other three are computer players. It sets combat_ai_player_id to ARK and sol_player_id to SOL, because the encounter code probably looks those players up during a battle. TearDown destroys the game first and unloads the world after it, since objects refer to store data.

The fixture needs a helper that makes a ship. It creates the hull through factory_create_object, sets the owner, assigns an id and recomputes stats. It then adds a reference and appends the ship to game->objects. That makes the game's global list hold it until game_destroy, so tests don't have to release ships themselves. The EXPECT_NE on the factory result reports a bad hull index, but the helper then still writes through the pointer. An invalid hull would crash rather than fail cleanly. I accept that for a test helper, because the hulls come from the fixed generated store.

A second helper, new_encounter, is static and returns a seeded encounter of a given kind, ENGAGEMENT by default. It sets the field to 1365 by 1024, the same size the save-game test uses. The seed is passed in so a test can reproduce a layout.

For layout checks I'll add a free function, expect_laid_out_apart. It checks four things:
- There is exactly one placement per object in the encounter.
- Every placement at least touches the field horizontally: x + w is at least 0 and x is at most field_w.
- Only placements flagged PLACEMENT_FLAG_PLACED are held to the stricter rules: at least 32 in from the left and top, and fully inside the right and bottom edges.
- No two searched placements overlap.

The overlap test uses strict comparisons, so rectangles that share an edge count as touching. Unplaced objects such as a starbase or carrier stand where they must and are not checked against the searched ones. Each failure message about a placement carries the object id, so it is clear which placement broke.

Headers: the file needs state_guards.h for the guard and <utility> for std::pair. I'll also update the file's top comment so it describes both fixtures.